When a member of an archive is larger than the in-memory limit of 256 MiB, the explorer decodes only its first 256 MiB. It dumps that much and reports that only the first part is shown. The rest of the member cannot be viewed at all. Any fault in the stream beyond the limit is also never found.

I want such a member to be viewable in the dump from start to end without holding all of it in memory. Its decoding should still be checked to the end, and any problem should be reported when the check is done. Quick view should say plainly that the member is too large to preview rather than try to open it.

Today the worker's decode writes at most MemberPreview::kMaxHeld bytes into the memfd and stops there. It sets "full" and a problem that says only the first 256 MiB are shown. showDecodedMember then calls dump.Initialize on the /proc path, and showMemberPreview hands the same truncated file to the handlers. The cause is simple: the only way the dump reads a member is through that held file.

My plan is to hold only a small head, kHeadHeld, for a large member, so that classification still works. The dump gets a paged source that decodes from the archive on demand, and the decoder reads on to the end without keeping anything. When it reaches the end it reports through a new checked() signal. In this file I connect checked so that a non-empty current().problem goes into m_panels[0]. In showDecodedMember, when member.pages is set, I call dump.InitializeSource(member.pages) and treat that as dumped. Whether InitializeSource exists on the dump as I expect is something I still need to check.

In showMemberPreview I refuse a large member early and report "too large to preview (over %1 MiB)" from kMaxHeld >> 20. The handlers and the WAV player would open a path that holds only the head, and playing or viewing a 1 MiB slice would mislead the user. A stored member needs no checking pass because its bytes already lie in the archive, which is why the decoder returns early for it. The tests should pin down that pages read back the member's own bytes in any order: forward, back inside the decoder's window, back before it, a partial last page, and past the end. They should also show that a broken stream reads as zeros after the fault.